Still pictures (PNG or JPEG) are decoded whatever their size once each side is within the side limit. A huge picture can therefore take an enormous amount of memory before anything fails. Such pictures should be refused with a clear error before decoding. The size allowed should be something the caller can set.

Today readStillImage takes only a path. It picks readPng or readJpeg by content, and by extension as a fallback. The only size guard is in the readers themselves: a side of 0 or above kMaxImageSide is rejected. A picture can have both sides just under that bound and still decode to far more bytes than any caller wants. The allocation happens before anyone can object. The check belongs in the readers, right after the header is parsed, because that is the only point where width and height are known without any pixels allocated. So I give readStillImage a maxBytes parameter and pass it to both readers, on both the content path and the extension fallback. It defaults to kDefaultMaxPictureBytes from a shared PictureLimit header, so existing callers keep compiling.

The limit also has to reach the callers. StillSequence::resolve takes it and stores it in maxBytes_, so that later load calls use the same limit. FootageRequest and the live and render options carry it too, set by --max-picture-mb. A test should check that a picture just over the limit throws MediaError naming the file before any decoding, and that one at the limit still loads.